When the disk holding the channel files is full, editing an application's channel on the channel list page can end up with the file emptied. The next time the page opens it reads that empty file as broken, puts it aside, and the registered applications are lost. A save that fails for lack of space should say so on the page and leave the old file exactly as it was. The system's reason should go to the console, so the next opening shows the same applications as before.

The channel list page saves its file through the project's careful file write. From the wording of the related tests, that write probably hands a small content to the disk only when the file is committed. By then the emptied temporary file has already taken the target's name. So a full disk can pass unnoticed, leaving a zero-length COM1.dat. On the next opening, the page's handling of an unreadable file sets it aside as COM1.dat.bad and starts empty. The fix belongs in the shared write, so the write reports the failure and leaves no temporary file behind. The page then only has to show its failure status and log the error. I won't special-case full disks in the page. Settings, macros, log export and folder migration all go through the same kind of write and would suffer the same loss.

For the page I need to pin down the whole path on a real full filesystem. It needs a small mounted disk under user/channel, filled after COM1.dat is written. When the mount is not possible, the test should skip rather than fail.

The test should check several things. A double click on "zeta" should give the status "Could not save the channel file." The file's bytes should be unchanged. The last console line should end in ": No space left on device". Reopening COM1 should show Default/NC and P/CH2. No .bad file should exist.

The sibling tests for the write itself, settings, macros, export and migration cover the same guarantee at their own layers.